When the stored CRC-32 at the end of a gzip member is bad, the result of a read that ends exactly at the end of the content depends on where decoding began. From the start of the file, or from a restart point after a seek, the decoder may or may not reach the trailer within that read, depending on how the source's input pieces fall. Today the code hides this by deferring such damage to the next read. That read then returns good bytes and only the following one fails. A read that reaches damage just past its end should fail consistently, whatever the decoding start.

Right now `inflateInto` loops only while `stream.avail_out != 0`. Once the output is full, whatever the decoder does past it is bounded by the input it already holds. It reads on to the next symbol, block header or trailer only if those bytes happen to be in the buffer. `read` makes up for this with `laterDamage`. If the step ends damaged with the output full and the source has not failed, the damage is parked, so the current read returns its bytes and the next read swaps it back in and fails. That makes the outcome well defined, but only by pushing all such damage one read later. Whether it gets parked at all still depends on where the input pieces fell. A read ending with the content can pass or fail depending on whether decoding began at 0 or at a restart point.

I want to remove the dependence on input layout instead of deferring around it. With the output full, I keep giving the decoder input until it stops because it needs room. The loop continues while the output has room, or while the input is empty and the source is not yet dry. A `Z_BUF_ERROR` that comes with no output room becomes `Z_OK`, because that is the decoder waiting for space, not a failure. This check runs before the dry-source check, so a full output with no progress is not turned into `Z_DATA_ERROR`. Damage lying just past the requested bytes, such as a bad trailer after the last block, is then met in the same read every time. `laterDamage`, both swaps, its reset in `resetStream` and its member declaration all go away, along with the `<utility>` include. I prefer this to keeping the deferral because deferral still hands out bytes whose trailer is already known to be bad.

Decoding further can create a new problem. A restart point can be recorded at exactly the position where this `inflateInto` stops. If damage is met there, a later seek to that point would fail immediately on its first decode step. So when the step ends damaged and the latest point's position equals the current output position, I drop that point. For that I need a small `dropLatest` on `GzipRestartIndex` that resets the last used slot. Other callers of the index probably need a look to confirm they do not hold on to the point that gets dropped.

The existing test that expected a full good read followed by a failing one has to be inverted. The read from 0, from halfway, and from 0 again must each return -1 and leave the file failed. Starting from 0 a second time checks that a read from the start fails again.